When a member uploads a photo from the personal info window, the window tries to read the photo back from the club right away. The club stores an upload only after the transfer ends, so that read can return the old photo or nothing. The window may then show a stale or empty picture, and the member gets no confirmation at all. After a successful upload, the window should show the uploaded picture immediately and tell the member that the upload worked.

Today `UploadChosenPhoto` sends the chosen bytes over FTP and shows a failure notice if that goes wrong. On success it calls `parts_.account.ReloadPlayerPhoto()` and sets `photo_loaded_` only if that reload succeeds. Then it redraws the slot and disables the upload button. There is a race here. The club may not serve the new file yet, so the reload can fail or fetch the previous photo. The slot then holds the wrong bytes, and the success path is silent.

I will drop the read-back. The window already holds the exact bytes it sent, which is what the club keeps. So I put them straight into `Session().photo_slots[0]`, set `photo_loaded_`, draw, disable the button, and show a new "photo uploaded" notice. I could have retried or polled the reload, but that would mean waiting on the server for no gain and could still lose the race. The failure path stays unchanged. It still shows the upload-failed notice and returns before touching the slot. The new message id needs text in the language tables, probably in every language. It also needs an entry in the notice-fit test so the text is checked against the notice window width.

The existing test for uploading and reading back needs updating. It currently expects no notices after the click; it should now expect exactly the uploaded message. I also want a new test where the photo address points at a path the server does not serve. In that case the window must still report success, mark the photo loaded, hold the sent bytes in slot 0, and show the photo's colour in the photo box.